Today the game's display only half follows the desktop when the desktop changes size. In full screen, if the desktop grows (a laptop docked to a larger monitor), the game stays at the size full screen had when it opened, and part of the screen is left uncovered. In a window, if the desktop shrinks (a smaller monitor, a lower resolution), the window can end up bigger than the desktop or partly off it. Full screen should cover the grown desktop, and a window should come back wholly onto a shrunken desktop at the largest scale that fits, with the menu still responding afterwards.

Right now `follow_window_size` calls `follow_desktop_size` only in full screen. That re-reads the desktop and, if its size changed, resizes the top window to the desktop clamped by the canvas (`std::min` of desktop and canvas in each axis). Shrinking works that way. Growing does not, because the canvas was fixed at the size `open_full_screen` opened with, so the window can never grow beyond it. In a window nothing watches the desktop at all, so a window that was 1280x960 at 2x on a 1600x1200 desktop stays that size when the desktop drops to 800x600.

Only a new mode at the desktop's size can cover a desktop larger than the canvas. Opening a mode is not something the presenting code can do on its own halfway through a size check: the pages, callbacks and window dressing belong to the code that owns the pages. So in `follow_desktop_size` I only record `state.outgrown` when the desktop exceeds the canvas in either axis, and I expose that as `full_screen_outgrown`. It is true only while in full screen, resizable, and outgrown, so the fixed fallback mode never asks to be reopened. The page owner checks it before presenting and reopens full screen at the new size, falling back to a window and then the fallback mode. It re-applies the window dressing and switch/close callbacks, then sends the picture again. For that last step I add `present_again_whole`, which re-places the picture in the area when resizable and then calls `present_again`, so the picture appears at the new mode's size rather than the old placement. Both `open_window` and `open_full_screen` clear `outgrown`, so a freshly opened mode starts clean and the reopen does not loop.

For windowed mode I add `keep_window_on_desktop`, called from the non-full-screen branch. It acts only when the desktop size actually changed, so a player who drags the window partly off screen is left alone the rest of the time. It reads the window's geometry and root-relative position under the X lock and gives up if either query fails. If the window no longer fits, it drops `state.scales.window_scale` to the smaller of the current scale and `fitting_scale` for the desktop, then takes the size from `window_size`. Using the minimum means the window never grows as a side effect. The position is then clamped so the window lies wholly on the desktop, with `std::max(0, …)` guarding the case where the size still exceeds the desktop. If nothing changed it returns without touching X. Otherwise one `XMoveResizeWindow` does the move and resize, and the existing size check later in `follow_window_size` picks up the new size as usual.

I chose to resize the window through the scale rather than to the desktop size. Doing it this way keeps the whole-scale picture that windowed mode otherwise shows, and the scale keys stay in step because `window_scale` itself changes.

The public header needs the two new declarations. The page owner needs the check in `show_draw_page` and a small routine that reopens full screen the way startup does.

Two tests should pin this down. The first starts in full screen on an 800x600 desktop, grows it to 1280x960, and expects the window and picture to be 1280x960 at the origin, with the menu still answering a key. The second starts windowed on 1600x1200 and checks a 2x 1280x960 window, then moves the window to 300,200. After shrinking the desktop to 800x600 it expects a 640x480 window at scale 1, placed at 160,120 (clamped to the bottom-right corner), with the menu responding.